When CIRCUIT finds repeated measurements or loops beyond tolerance, the console only gives counts. Users cannot tell which lines or loops failed, or that the details are in LOOP.VEC, unless they open that file. The console should name each comparison and loop beyond tolerance, with its closure figures, and then say they are written to LOOP.VEC. When every comparison or loop is reported, the console should say that instead.

At the moment the comparison summary and the loop summary put the "exceeding" and "made" counts on the console and in the file. The per-item records go only to LOOP.VEC, through WriteComparison and its loop counterpart. I want one console line per offending item. For a comparison, that line has the observation numbers of the two measurements and the later one's from- and to-station names. For a loop, it is " LOOP" followed by its station names. Both end with the same closure, ppm and 1-in figures that kClosureLine already formats, so I reuse that layout. I add a kNamedComparisonLine layout with fixed columns in the style of the existing LineLayouts in this header. I also add four pointer sentences: two for the beyond-tolerance case and two for the "every one" case when the tolerance shows all.

The named lines are built while comparing and held until the summary. Comparisons go in ComparisonCounts as `named`. For loops, a list of names replaces the exceeding count. The summary goes out after VECTOR.COR is opened, so it has to wait. The pointer sentence appears only when something was written: the named list is not empty, or at least one comparison or loop exists. Tests should check the exact console text of one repeated line and of one loop beyond tolerance. They can get this by putting the sample's blunder vector back in use.